After a request times out, the device's late answer can still arrive and get read as the reply to the next request. Failures then surface as wrong check words or answers for the wrong block, which misleads anyone diagnosing a failed write. Stale bytes should be discarded before the next transaction goes out.

Today the serial port class has Write and Read. Read waits for the line time of n characters plus 500 ms and reports how many bytes arrived. Nothing clears leftovers, so bytes that come in after a time-out sit in the buffer and get consumed by the next Read. I'll add a Drain that reads and drops everything until the line has been quiet for nQuietMs, capped at nMaxMs in total, and returns the count. Quiet time plus a cap, rather than a fixed wait, keeps a chattering line from stalling us. Demo mode, a closed port and a lost port return 0. Callers will want a wait sized to the frame, so I'll also expose LineTime(n), rounded up at 11 bits a character.

I still need to check where the device code calls this after a failed read. A test should pin down LineTime's rounding and that Drain returns immediately in demo mode.